The help text for the tessel option says the multiresolution model is built with tessel/tslbuilder beside this program. The builder can now also be the installed one when nothing is found beside the program. The help should say so, so that users of installed builds know which builder is used.

Right now the help entry for TesselOption in addGenerateOptions tells users that the model is built "with tessel/tslbuilder beside this program". That matches the old defaultBuilderProgram, which always returned the application directory plus /tessel/tslbuilder. Builder lookup is changing. builderProgramFor first tries the file beside the program, then the installed path from ORVELLE_INSTALLED_BUILDER, taking the first one that is an executable file. If neither is, it falls back to the path beside the program. The old wording would be wrong for anyone running an installed layout.

I'm only changing the description string. I'll keep it short: "the builder", with a parenthesis for the order, beside the program first, else the installed one. I won't spell out the install path, since it comes from a build-time define. The option name and the default-behaviour sentence stay as they are. The help text probably isn't pinned by a test. The ordering in builderProgramFor is what a test should pin down: with a temporary directory, the executable beside the program wins, and the installed one is used only when nothing is beside it.